The over-temperature colouring sometimes marks a reading that sits exactly at a limit. For example, 64.3 °C against a set point of 62.3 comes out orange even though it is exactly 2 degrees over, and the rule is "more than 2". The same goes for the 4 and 6 degree limits. The cause is how the stored values compare, not the values in the log. The log grid, the printed report and the rule itself should all agree: exactly at a limit never passes it, and one tenth above always does, for every set point from 0.0 to 999.9.

Today overTemperature compares the raw doubles, checking temperature > setPoint + 2, then + 4, then + 6. The table holds each value as the double of a single-precision float, so each one is off by up to half a unit in its last place. The difference of 64.3 and 62.3 then comes out as 2.0000000x rather than 2, and the strict comparison passes. The log writes values with at most three decimals. So the fix is to take the difference, scale it to thousandths and round it, then compare that against 2000, 4000 and 6000. Below 8192 a single's unit is under a thousandth, so the rounded difference equals the difference as written. Adding an epsilon would also work, but the rounding ties the tolerance to the log's own precision instead of to a guessed constant. While I'm there I'll restructure the function to return the highest level first rather than overwrite a variable.

The tests need a shared generator in the support header. For every set point in tenths from 0 to 9999, it builds a temperature exactly at the limit, or one tenth beyond it, and passes both through float and back to double the way the parser stores them. A data table covers 2, 4 and 6, each exactly and plus 0.1, with the expected level. Exactly +2 gives None, and +2.1 gives Orange.

The same pairs should be checked in three places. The first is the rule directly. The second is the model's Temperature background with the window's row colour. The third is the report's temperature cell opening tag. So I need a helper that turns the pairs into a table of running phase-1 records, one second apart. On a failure, each test should name the set point.